Like terms in a polynomial, and the symbols within a product, are matched and ordered by the written text of each symbol product. The wanted outcome is for that matching and ordering to work without rebuilding those strings on every call, while every result stays byte-for-byte the same, including the order in which names that differ only in case end up. Today the tests check the exchange order and the polynomial operations, but nothing checks the text comparisons or the product sort directly against the texts. Awkward names are exactly where a faster comparison would quietly differ.

Today this test file holds a literal exchange procedure on item indices, `TrocaLiteral`. It also holds a reference polynomial, `TRefLista`, whose `Add` builds `p.Texto()` and scans for a term with the same text and power. A random run of list operations is compared term by term with `ExpectSame`. That covers `OrdemPorTroca` and the `TListFator` operations. It does not cover what I am about to change underneath them. Products will be compared, hashed and ordered as their texts without writing them out, and sorted by rank instead of by exchange. `AddFator` can also take a key computed ahead of time through `TListFator::Chave`.

The text-key test has to make each new comparison agree with the texts as `EscreverTexto` writes them, in plain and upper case. `MesmoTexto` must be true exactly when the texts are equal. `HashTexto` must match whenever the texts match. `CompararTextoMaiusculo` must have the sign of comparing the upper-cased texts. Two values of `PrefixoMaiusculo` are either equal or ordered like the full upper-cased texts. The names matter more than the count. Comparing item by item goes wrong on names that are prefixes of one another followed by digits, on "-" (below ".") and "_" (above "^"), on case collisions, on bytes above 0x7F, and on names that no parser makes: the empty name and names holding "." or "^". I also use a 40-character name against its upper-cased form plus "1", so that the texts are alike up to the prefix. Products are built with powers such as 0, 1, 10, 12 and -12, sometimes sorted and sometimes not.

For the product sort, I apply a generic `Trocar` to the items, keyed on `NomeMaiusculo`, and require `Sort` to give the same ids in the same order. New names join the pool every 500 rounds, so the sort runs both with and without ranks already at hand. Every tenth round builds up to 90 items, which is probably more than the ranked path takes, so the fallback is covered too.

I fold the exchange procedure into that one generic `Trocar` and use it everywhere. The reference polynomial becomes a plain vector kept by the procedures as written. For `Ordenar`, one exchange pass runs on descending power, and a second runs with the predicate "same power and larger upper-cased text". The old reference broke out of the inner loop at the first smaller power. Once the powers are sorted descending, every later term has a smaller power, so skipping them through the predicate gives the same exchanges. For deleting null terms, the old loop erased zeros while two or more terms remained. That leaves the last term only when every term is zero, so I write exactly that. `Derivar` drops terms without the symbol, then derives the rest.

Since `AddFator` now has an index, the random run has to reach every change that moves terms or their keys: deletion, reordering, power shifts, multiplying by a symbol, derivation, dropping zeros, copying, and editing a term in place through `operator[]`. Adds alternate between the plain form and the one taking `Chave`, so both lookups must find the first like term of the scan. I replace `ExpectSame` with a serialization, `Cru`, of coefficient, power, and each item's name and exponent, left unsorted. Comparing those strings keeps item order visible, and a failure prints readably.

The exchange-order test stays but gets leaner: plain `rng()` arithmetic, and the long runs and the descending tail merged into one 1800-element list. The header comment changes to describe the broader scope.